When a background worker holds the list's rows, for example while it hands in a batch on a busy machine that keeps it from getting a processor, the list window freezes. Every repaint waits until the worker lets go, and in bad cases that is a long time. The window should keep drawing. Rows it has already shown should appear as before. A row it has not read yet can come up empty for a moment and should be drawn properly once the worker is done. The row count should not depend on the worker either. A test should cover this.

Today the item model's data() takes the row store's lock on every call, and rowCount() asks the store for its published count. A paint reads many cells, so it blocks whenever a worker thread holds that lock. A worker running at lower priority that gets preempted in the middle of a batch therefore stalls the GUI thread for as long as the worker stays off the processor. The fix in the model keeps a copy of what each row looked like when it was last read, along with the published row count and the column names. When data() finds no copy, it only tries the lock. If the lock is busy, it notes the row, returns an empty value, and a short timer later emits dataChanged over the rows it missed so the view asks again. Blocking for a while before giving up would still tie the paint to the worker, so I avoid it.

The test has to reproduce exactly that situation in a deterministic way. I build a ListRowModel with 2000 rows, show a ColourList, and repaint once so the first rows get cached. Then a worker thread takes Lock() and holds it until a promise releases it. I use a promise pair so that the main thread knows the lock is really held before it repaints. In the old code, the repaint while the worker holds the lock would hang for ever, which is exactly the failure I want the test to catch.

While the lock is held, the test checks four things. Row 0's two cells still read "f0" and "0" from the cache. After scrolling to the bottom and repainting, the last row's data is invalid, because it was never read. rowCount() still returns 2000 without touching the lock.

After the release I join the worker and wait on a QSignalSpy for dataChanged from itemModel(). The bottom-right index of the first emission must reach at least the last row. This proves the missed rows are scheduled for another draw and not forgotten. Finally the last row reads "f1999". The spy must be created before redrawn.wait(), because the timer only fires once the event loop runs. I need to add the future header for the promises.